Loading the address book reads whatever sits at its path with no limit. A huge file, a pipe or a device can hold up the caller or fill memory, and a link to a missing file gets a new book created where it points. The load should refuse these cases and tell the user why in plain words.

Right now ReadWholeFile opens the path itself and reads 16 KiB chunks until end of file, with no cap. On error it hands back only a formatted message string and a missing flag. The address book loader opens the file once to create it and then has ReadWholeFile open it a second time by name. So whatever it checks on its own descriptor with fstat doesn't bind the read. I want a reader that works on an already open descriptor from its current position, with a byte limit, and I'll make ReadWholeFile a thin wrapper that passes its own fd through with no limit. To stop an unbounded read without a length check up front, each read asks for at most one byte past the remaining room. Going over the limit then shows up after reading at most one extra byte and fails with EFBIG. This also catches a file that grows after fstat.

The caller needs the errno, not just the text, so it can write its own lower-case reason. So FileResult gets an errorCode, filled in by Failure. Cases to test: a limit exactly equal to the file size passes. One byte more than the limit fails. The default maximum value must not overflow when room is computed plus one; that only happens if room is less than the buffer size, which is fine here. On the loader side, tests should cover random bytes, a directory, a dangling link and a huge sparse file. Each should give the expected reason and leave the path unchanged.